The DialogScript test helper names its private members in trailing-underscore style (answers_, asked_, beeps_, previous_, previous_beep_). Other classes in the codebase, such as TEditMask, are being moved to the F-prefixed field convention, so this helper now stands out. Rename its fields to match the project's F-prefix convention. Behaviour must not change: scripted answers, recorded dialog requests, beep capture and hook restoration should all work exactly as they do today.

DialogScript installs a dialog hook and a message-beep hook in its constructor and keeps the previous hooks. The dialog hook forwards to Ask, which records each request and pops the next queued answer. If no answer is queued, Ask reports a failure and returns mrCancel. The beep hook appends the beep type to a vector. The destructor puts both previous hooks back and reports any queued answers left unused. All of that state sits in trailing-underscore members, while TEditMask is moving to FPositions, FBlank and FSaveLiterals, so this class should follow the same F-prefix style. I rename answers_, asked_, beeps_, previous_ and previous_beep_ to FAnswers, FAsked, FBeeps, FPrevious and FPreviousBeep. I keep them as separate names instead of folding them into a struct, because a struct would change the class shape for no gain.

The members are private, so the edits stay in two places: the declarations and the inline Asked() and Beeps() accessors in the header, and every use in this source file. That includes the lambda captures in the constructor, the restore calls in the destructor, Answer, Clear and Ask. The public interface (Answer, Asked, Beeps, Clear) keeps its names, so callers should compile unchanged. I still need to check that nothing else, such as a friend or a test, touches the old names. No new test is needed. The existing suites that use DialogScript should pass as they are. They cover queued answers being consumed in order, the unanswered-dialog failure, the unused-answer check and beep recording.